When the main definitions are reloaded, the receive thread may be partway through looking up a channel. That thread can end up reading a unit that has just been freed, which gives wrong data or a crash. A reload should let every lookup see a whole installation, either the old one or the new one, and leave no dangling channel.

At present LoadMainDefinitions builds a fresh TUnitListV4 and calls SwapContents to exchange it with root.Units. The old units go into the fresh list, which is a local, so they are probably destroyed as soon as the load returns. A thread that got a TInUnitV4 pointer from FindInUnit just before the exchange keeps reading through it, and that memory is gone. Changing the lookup API to hand out shared ownership would touch every caller. Instead I move the new units in under indexMutex_ and park the old vector in a retired_ deque with a steady_clock timestamp. Each later replacement frees only the batches older than a ten-second grace period. Those expired batches are collected under the lock and destroyed after it is released.

The retired units get a null owner so they stop calling back into the live list. The new units get this list as owner and store_ as their Store. The counters are copied over, the index is marked dirty, and the emptied fresh list is invalidated. The header needs chrono and deque. The test runs a reader that calls FindInUnit across many reloads and checks that every hit has the right ChannelId.